When a user answers a list of counts (`-n`), the seed book treats the lowest count as if the server had asked for it. That can confirm a wrong pass-phrase check and lock the right pass phrase out. Also, `--no-book` silently drops the note on the last logins left. A list's lowest count should confirm nothing, and the low-count note should appear even with the book off.

In RunCli, the book judges and keeps the list's lowest count (count + 1 − responses). Judge always pushes the answer with the confirming flag set to true. With `-n 5 49`, the book then takes 45 as a count the server asked for. If the check stored there is from an older pass phrase, it gets confirmed. The right pass phrase at 50 is then refused. No server asked for that count, so it should confirm nothing. I'll give Judge a `serverAsked` argument and pass `responses == 1` here. RunInit passes true, because its count is the real challenge. I'm not adding a separate method, because the verdict logic stays the same and only the recorded flag changes.

The `--no-book` path returns early in both Judge and Answered, so the running-out note never shows. Judge will run JudgeSeedBook with no entry and clear `unrecorded`. Answered will print notes before its `!m_on` return. I'll also remember whether the answer was forced, for NoteSeedBookAnswer. Tests should cover the list not confirming a wrong check, `--no-book` at count 5 still printing the note, and the RFC vector expectations at low counts.